A page can post an invoke call whose payload nests arrays and objects to any depth. Everything that later handles the value (copying it, comparing it, writing an answer) recurses once per level, so a deep enough call can exhaust the stack. The call should be read only up to a fixed depth, and a keyed call that nests deeper should be refused as malformed under its id with a clear reason. Separately, a "bytes" entry above 32 bits currently wraps around to a small value and is accepted as a byte. It should be rejected.

Today parse_invoke hands everything after the first line break to nlohmann::json::parse with no depth limit. The whole tree is therefore built however deep the page nests it. The payload is then copied into the InvokeMessage, and that copy recurses over every level too. The fix has to stop the deep parts from being built at all. Checking the depth after parsing would come too late, because the parse and any walk over the tree already recurse. The manifest reader already bounds its depth with a parser callback. I'll share that counting logic through a small json_bound header, with opens_too_deep and parse_bounded_json, so the two places count levels the same way. The limit is max_payload_depth, set to 32 in the header that declares parse_invoke. I call the parser with max_payload_depth + 1, because the call object itself is one level.

The order of checks matters. A call without the right key must still be dropped as unkeyed, whether it is deep or not. A keyed call with no numeric id or no command keeps its existing faults. Only after the id and command are known do I report too_deep, as malformed under that id, with the reason "the invoke message nests deeper than 32 levels". Any key counts toward the depth, including ones the reader ignores, because the limit applies while parsing. I also move the payload out of the message instead of copying it.

For "bytes", b.get<unsigned>() narrows, so 4294967361 reads back as 65 and is accepted. Reading with std::uint64_t keeps the full value, and 2^64−1 still fails the 255 check. Tests should cover payload depth exactly at the bound and one past it, the bound inside an object, nesting in bytes and in ignored keys, and an unkeyed call nested 100000 deep. They should also check both wide byte values.